The teacher window now has a field to filter its word list by the start of a word, but the benchmarks for large libraries only time opening and scrolling the window. Nothing measures how long one keystroke in that field takes on a library of ten thousand words, painting included. Filtering is the interaction that most often hits the whole list, so without a number for it a slowdown would go unnoticed. A benchmark is wanted that times single key presses in the filter on a large, shown window.

The benchmark file builds a temporary library with preparer and opens FrmEnseignant offscreen against a PlateformeFactice. BM_DefilerListe already times scrolling at 10000 words. The new filter field is a QLineEdit named txtFiltre, which the list tests also look up by name. I add a benchmark in the same shape. It creates the window, resizes it to 1024 by 768, shows it, finds the field with findChild, and reports an error through SkipWithError if the field is missing, instead of crashing.

To keep each iteration the same, I first set the text to "mot" and process events, so the window starts out showing every word. Each iteration then sends a real QKeyEvent to the field and calls processEvents, so the filtering and the repaint both fall inside the timing. The events alternate between typing the digit 1 and pressing Backspace. The field therefore swings between "mot", which matches every word, and "mot1", which the generated names make roughly one word in nine, so both large and small result sets are timed. Calling setText would skip the real key path, and sending the same key every time would keep making the text longer. Alternating a digit with an erase avoids both problems.

After the loop I check that the text still starts with "mot". That check catches a field that misread the keys, which would otherwise produce a meaningless fast time. I also update the header comment to mention filtering, add the QKeyEvent and QLineEdit includes, and register the benchmark at 10000 words in milliseconds, since one repaint of the full list is heavier than a scroll step.